A search in the word-search dialogs can run for minutes, and nothing lets the user stop it. It should run behind a progress window with "Cancelar" and Esc. A stopped search should leave the screen as it was before, and a real fault should still reach the error dialog. The "Localizar" dialogs share this base, so they must be brought in line with the other search forms.

This dialog builds its base with one configuration block. That block mixes the toolbar names, the button width and captions with the order of the search operators (SearchFields::OperatorsStartingFirst). The constructor then wires its two context menus itself through m_router->setContextMenu: PopupMenu1 on the dialog and PopupMenu2 on Word_Search. That is why it includes KeyRouter. To make searches cancellable, the base has to own how a search runs and what the screen looks like around it. TF_PesquisaGlobal2 is being reshaped the same way, so each form should stop reaching into the router and laying out base pieces by hand. I will keep the operator order as its own argument, apart from the look settings. I will pass the panel item name the base now expects, and hand both menu targets to the base in one call. I choose this over keeping the direct router calls so the base can probably keep the menus consistent with whatever it does during a long search. Only then can the KeyRouter include go.

The forms that derive from this one, such as TF_PesquisaGlobal5, must switch to the base's way of running a query. A test should pin down three things. The dialog and Word_Search still open PopupMenu1 and PopupMenu2. The operator list still starts with the "starting" operators. A cancelled search leaves the list as it was.